Pressing Del anywhere in the design window deletes the selected frames, even when another control such as a field in the status bar has the focus and should handle the key itself. Del should delete frames only while the work area has the focus. The Delete menu item should keep working regardless of focus.

Today `mnu_Delete` is created with a plain Delete shortcut and sits in the edit menu. Its shortcut probably uses Qt's default window-wide context. So whenever the window is active, the action takes the Delete keystroke before any focused control gets it. A user editing something else loses frames instead. I only want to limit where the keystroke counts, not change the action. I'll add the action to `picBorder`, the work area's container, probably a QScrollArea (hence the include), and set its shortcut context to `Qt::WidgetWithChildrenShortcut`. Because the context covers children, focus on `picWork` inside the border still triggers it. It stays in the edit menu, so clicking the item or calling `trigger()` still deletes.

The test should add a frame and put the focus on a button outside the work area, such as one in the status bar. Pressing Del there must leave the frame. With the focus on `picWork`, Del must delete it. A second frame must still be deleted by `mnu_Delete->trigger()` while the focus is elsewhere.